Every snapshot decodes each full vessel record into a complete vessel object on the snapshot thread. That converts the name, call sign, destination and port code to QStrings every time, although most vessels send the same texts snapshot after snapshot, and it allocates memory for every record. With large snapshots arriving regularly, that is a lot of wasted conversion and allocation. Decoding should take no memory of its own, texts that have not changed should not be converted again, and repeated destinations and port codes should share one text. The merged vessels must come out exactly the same as they do today.

Today `CVessels::DecodeRecord` fills a `CVessel`. It scales lon and lat by 600000 and passes them through `SetLon`/`SetLat`, applies `SetSpeed` and `SetCourse`, and calls `tdw::cp1252ToQString` on each of the four texts of a full record. The flag comes from a file-local `flagFor`. `applyRecord` then copies or moves those values into the stored vessel. So every full record in every snapshot pays for four text conversions and their allocations on the snapshot thread, even when nothing changed. A `SnapshotTextCache` can share destinations, but it is optional, and the name and call sign are always new strings.

I plan to give the snapshot thread a second, plain record type, `SnapshotRecord`, and a `DecodeRecord` overload that fills it. It holds the wire values as they are (positions in 1/600000 degree, speed in tenths of a knot, course in whole degrees) plus a pointer and length into the payload for the four NUL-separated texts, and a hash of those bytes. Converting to doubles and to QStrings moves into `applyRecord` on the UI thread, through a `kSnapshot` branch. Because the same setters still do the refusing, 181 and 91 degrees and courses of 360 or more are rejected exactly as before. A `static_assert` keeps the record within one cache line. I prefer this to caching QStrings on the decoding side, because the decode then owns no memory and equal texts are never converted at all.

To skip unchanged texts, each `CVessel` keeps a `textHash` in the padding of its last line. The merge converts the texts only when the record's hash differs from the stored one. Name and call sign go through `cp1252ToQString`, and destination and port code go through a store-owned `texts_` cache, so vessels that name the same port share one string. The record's hash is never 0, and every other way of setting texts (the copy and move paths) resets `textHash` to 0. That way a vessel whose texts came from elsewhere always gets converted on its next snapshot. `prefetchFor` gains a flag so it fetches the texts' cache line only when a merge will touch it.

Some edge cases need care. The texts point into the payload, so the merge has to run before the payload is released; I need to check that the hand-off to the UI thread keeps it alive until then. A missing NUL has to throw a read overrun in the decoder rather than run past the end, and `Texts` should cope with a short buffer by giving the remaining bytes and then empty views. The flag is now looked up in the merge. `flagFor` therefore becomes the declared `FlagOfMmsi`, which depends on the country table being filled before worker threads start, as it is now.

Beyond that, `Merge` gets an overload for `const std::vector<SnapshotRecord>&`, and `LoadSnapshot`'s batch presumably has to carry these records in place of `CVessel`s. That part still needs a look. While I'm in this header I'm also adding `TakeDepartedEntities`, so the chart can erase images of vessels removed by `RemoveOld` or `Clear`, and `MappedBytesInUse`, which reports memory the allocator statistics miss.

The test should build a payload with several full records, including ones with no position, no course and odd speeds, and decode it both ways. It then merges the `CVessel` path into one store and the `SnapshotRecord` path into another, over two snapshots so the second meets stored values, with some texts changed and some not. Every merged field (texts, flag, sectors, inChart, screen offsets, lat/lon/x/y, course, speed) must compare equal.